When a TZqSpinEdit has its editor switched off, only stepping is meant to change the value, yet today many editing paths still get through. Undo and redo, line-edit shortcuts such as Ctrl+K, middle-click paste, input-method composition, and the Undo/Redo items of the context menu can all alter the text. Separately, right-clicking to open the context menu makes the field lose focus, so half-typed text is reformatted and committed before the user has finished. A locked field should take only navigation, selection and copying. Opening its menu should leave the typed text alone until focus really moves elsewhere.

Right now keyPressEvent in TZqSpinEdit guards a locked editor (editorEnabled_ false) with a short list. It names Delete, Backspace, DeleteEndOfWord and DeleteStartOfWord and lets everything else fall through to QLineEdit. Paste and Cut are handled separately for both the locked and the read-only case. That leaves Undo, Redo, DeleteEndOfLine and whatever else QLineEdit binds on the platform, Ctrl+K being one. Each of these can change the text of a field that is supposed to change only through the step buttons and arrows.

A longer deny-list would always trail Qt's bindings and the desktop's. So I want to turn the check around and allow only what is known to be harmless, which is a small helper, MovesOrCopies. It matches the StandardKey values for Copy, SelectAll, the Move* and Select* variants for characters, words, line and block ends and the document, and Deselect. It also lets Escape, Tab and Backtab through so closing and focus navigation still work. Anything else with no text and no Ctrl, Meta or Alt also passes, which covers Shift alone and the F-keys. Delete and Backspace are left out of that last rule explicitly, because they can arrive without text. A press that fails the helper beeps through Beep, when one is set, and returns. The arrow stepping is handled earlier in keyPressEvent; the tests check that it keeps working, so Up must still reach that code before this check. Ctrl+K is the case to watch: it carries a control character as text and the Ctrl modifier, so it fails the helper no matter what the platform bindings say.

Keys are not the only way in. A middle-button release pastes the primary selection on some desktops, so mouseReleaseEvent swallows it when the editor is locked or read-only. An input method commits text through inputMethodEvent, not keyPressEvent, so that is ignored while locked. In the context menu, edit-undo and edit-redo join paste and delete as disabled for a locked or read-only field.

The focus problem comes from focusOutEvent. It always calls SetValue(Value()) and Commit(), and a context menu popup takes focus with Qt::PopupFocusReason. Skipping the reformat and commit for that reason alone keeps "0077" as typed while the menu is open. The real focus-out afterwards still normalises the text and commits. The keyboard-pressed state of the up and down buttons is still cleared in every case. That is harmless and stops a button from appearing stuck behind the menu.

The header needs overrides for mouseReleaseEvent and inputMethodEvent, and the source needs the QMouseEvent and QInputMethodEvent includes. One edge case I accept is that a read-only but enabled editor has its input-method events passed on to QLineEdit, which already refuses edits when read-only.

The tests should type a digit while unlocked so there is something to undo, then lock the editor. Next they send every binding of Undo, Redo, DeleteEndOfLine, DeleteStartOfWord and Delete, plus a hand-built Ctrl+K, and expect the text unchanged each time. After that an Up arrow should still step the value. A second test opens the context menu on a focused field holding "0077", checks the text and the change count stay put while the popup is up, then clears focus and expects "77" and exactly one OnChanged.